The test helpers that build archives are scattered over several headers, and they describe layouts with their own test-only enum. That enum runs alongside the reader's real layout type. Every test, including the CLI family test and the small archive-writing tool, has to translate between the two. That invites drift: a layout added to the reader can be missing from the tests, or named differently. I want one coherent set of archive-building helpers that speak the reader's own layout type. The CLI family test and its siblings should build their archives through that set and keep checking the same behaviour.

Today this CLI test includes a family-specific helper header. It parameterises over a test-only FamilyLayout enum drawn from kFamilyLayouts, builds each archive with MakeFamilyArchive from FamilyFile records, and names the cases and checks the "layout: " line of `list -l` with FamilyLayoutName. Its sibling tests pull in separate headers for foreign and crafted archives as well. So each kind of test archive has its own vocabulary, and the layout enum duplicates what the reader already knows.

I am folding these helpers into one maker, a small bytes header and a POD3 presets header. The maker takes the reader's own ArchiveLayout. The simplest alternative is to keep FamilyLayout and map it onto the real enum inside the helper. I reject that because the mapping is exactly what can fall out of step. Using the production enum directly means a new layout can only be tested by naming it the way the reader does. The name function becomes NameOf and the list becomes kAllLayouts. The file record becomes MadeFile, the options MakerOptions, and the foreign offsets MadeOffsets, so that nothing in the helper names ties it to one family.

In this file the work is mostly mechanical. I swap the include for the new bytes and maker headers and drop the using-declaration for the old enum. ArchiveLayout then probably resolves through the enclosing namespace. I also swap the parameter type, the compressing condition on POD4, POD5 and POD6, the POD3 header check, and the instantiation and its name generator. The file list and the assertions stay the same. The same renames have to reach the reader test, which compares LayoutName(header.layout) against NameOf. They also reach the GUI window test, where ForeignOffsets becomes MadeOffsets, and the archive-writing tool, whose comment mentions the helper by name.

One edge case needs care: kAllLayouts must cover the same layouts kFamilyLayouts did, or at least nothing this test cannot handle. If it gains a layout outside POD3 to POD6, two things break. The compressing condition would treat it as uncompressed, and the header check would expect "is not a POD3 archive" for it. I still need to look at what the list holds. NameOf also has to return exactly the text the CLI prints after "layout: ", because the starts_with check depends on it. Its output doubles as the gtest parameter name, so it must stay a valid identifier.

The test should keep pinning the same behaviour. For every layout in the list, `list` succeeds and `list -l` opens with the right layout line. There is one row per file, including the empty THIRD.DAT, and extraction reproduces every file byte for byte. The `header` command refuses anything but POD3 with exit code 1 and the expected message. The generated case names should come out as before, so earlier filters and reports still line up.